When a window that did not end normally is found at startup, the program asks whether to restore its work. Files the user drops on that question box today are lost. They should be read once the question is answered, and treated as drops on the window, whether or not it was restored.

In main, after the form is shown, WorkRecovery::offerLeftovers asks its question and returns nothing. Then the command-line files go to openFilesLater, which always judges refusals with FileRoad::CommandLine advice. A drop on the modal question box has nowhere to go. I am giving offerLeftovers a return value: the list of file sets dropped while it asked. Main then hands each set to openFilesLater after the command-line files, marked FileRoad::Drop, so a refused file gets drop advice rather than command-line advice. FileRoad moves to the public part of TForm1, and openFilesLater takes the road as a parameter that defaults to CommandLine, so the existing callers stay as they are. Queuing the files from main keeps the order fixed: questions first, then command-line files, then drops.

The local-path check used for drag and drop should be shared, so both the form and the question box accept the same data. Text and web links are still refused. The recovery test should show the question in a real QMessageBox with a Yes/No default and send a file drop to the box's window. It should check that the drop is accepted, that Return restores the work, and that the returned sets equal the dropped file. It should then check that reading those sets produces the same work as a fresh window that was given the files and the drop directly.